Reads of the damaged video file go through one shared stream whose position and error state carry from one read to the next. Only end-of-file is cleared before a read, so after any other failure every later read may quietly return nothing. Each read should stand alone: it takes bytes at an absolute position, stays within the file's size as it was when opened, and gives nothing on failure without affecting later reads. A file that cannot be opened should be logged as it is today.

Today `ReadVideoAt` works on the `std::ifstream` in `videoStream`. It clears the state only when `eof()` is set, seeks to the offset, clamps the count to `videoFileSize` minus the offset, reads, and returns `gcount()`. If a seek or read ever sets failbit or badbit without eof, that state stays, and every later seek and read does nothing, so each call returns 0 as if the file had ended. `OpenVideoFile` also seeks to `readerStartOffset` after opening. That step only exists because the stream has a shared position, and every read seeks anyway.

I want a reader with no shared cursor and no buffer of its own: a `FileReader` that reads at absolute positions, caps reads at the size it saw when opened, and throws `std::runtime_error` on failure. `ReadVideoAt` becomes one `ReadAt` call. A throw becomes 0, which matches what a read starting at or beyond the end returned before. That makes the clamp and the eof handling unnecessary. Patching the stream to call `clear()` every time would keep the shared position and the hidden state, and the sample-essence walk has its own stream with overlap logic that can move to the same reader and the shared scan walk. In `OpenVideoFile`, a failed construction leaves `videoFile` null, and the existing log line and nullptr return handle it. The seek to `readerStartOffset` goes away. `videoFileSize` is still taken from `Poco::File` beforehand.

The header member changes from `std::shared_ptr<std::ifstream>` to a forward-declared `FileReader`, and `<fstream>` is dropped. `Close` and `CloseVideoFile` just reset the pointer. Tests should cover these cases:
- A read that runs past the end returns only the bytes up to the size at opening.
- A read starting at or beyond that size returns 0.
- A failed read does not break the reads after it.
- Reads in any order return the right bytes.
- A missing file logs the open failure and returns nullptr.